When a level starts, a key or mouse button that is already held down from the menu or the previous screen, for example the fire button or space used to confirm, goes straight into play. The player fires or jumps without meaning to. Letters make it worse because they auto-repeat, so each repeat looks like a fresh press. The game needs to tell a press that began before some chosen moment, such as the start of play, from one made after it. It should treat the old press as not down until it is released and pressed again. That way nothing carries over into gameplay.

Right now the input manager keeps only two tables per code: keyDown and keyPressed. ScanKey and ScanMouseButtons set keyPressed on an edge. ApplyLatchedPresses adds presses that happened and were released between two polls. A letter's repeat sets keyPressed again while the key stays down. Nothing records when a hold began, so a caller cannot ask whether this press is older than the moment play started. I'll count polls: ScanKeys bumps a pollCount each time. For each slot I keep seenDownAt, the last poll it was seen down, and pressBeganAt, the poll its current hold started. A NoteDown helper updates seenDownAt on every down sighting, and pressBeganAt only when the hold is new. If the slot was not seen down in the previous poll, the hold is new. A latched press resets pressBeganAt too, because a release and re-press between polls is a new press even though keyDown never dropped.

I chose new query functions, IsKeyDownAfter and WasKeyPressedAfter, taking a noted poll, instead of clearing keyDown when play starts. Clearing the tables would make the next scan see a fresh edge and fire anyway. It would also break callers that want the plain state. WasKeyPressedAfter still calls WasKeyPressed, so an old press is consumed and does not linger. A slot that was never noted (kNoPoll) counts as new, so tests that write keyDown directly keep working. IngameState::Init records playBeganAtPoll. The gameplay code that reads fire and jump probably needs to switch to the After variants, and that still needs checking.

The test should hold space, a letter and the left button across the noted poll. Over further polls they must read as not down after it, while the plain reads still say down and the letter still repeats. After a release and re-press they must read as new. A latch while held must count as new. Untouched codes must stay old. Hand-set tables must count as new. Out-of-range codes must return false.